Clicking an add command (or its menu entry) a second time for a monster just added appends a second identical line to the data file. The in-memory tables never hold the first line, so the copy is unreachable from any editor. A repeat add should be refused with the table's "already exists" message, as it is for a monster that already has a record. For emotions, only the same monster in the same state should count as a repeat; another state stays allowed.

Today `add` refuses a monster that already has a record in the table, and for all but the drop command a line missing its monster or first entry. It then calls `appendDatabaseEntry` and reports success. The appended line goes to the file, and the save writes it again, but it is never put into the loaded table. So the existence check cannot see it, and a second click writes a duplicate. I keep a per-kind set of keys appended since the load, a `std::array<QSet<QString>, 6>` indexed by `Kind`, and check it just before appending. I insert the key only after a successful write, so a failed write does not block a retry. The key is the monster field. For emotions it is the monster plus the state joined by a tab, because each state is its own record.

Putting the line into the table itself would look more natural. But the save relies on added lines being written after the records, so I leave the tables alone. The header comment on `add` needs to mention the new refusal.

Tests should pin down several cases. The drop menu entry repeated must be refused with the exists message, and the file must keep one line. A repeated emotion with the same state must be refused, while a different state must still be accepted. The relation test currently adds a second line for CHOCHIN, which would now be refused, so it should switch to NUE with KAPPA.